When a read needs only part of a block, for example the first few records of a large block or a stretch that ends early in one, the reader still decodes that whole block before handing over the records. Reading small slices from the start of blocks, or stepping through a recording in short reads, therefore costs much more than the records asked for. I want an edge block restored only as far as the read's end, kept, and continued by a later read without redoing work. I also want a `records_decoded` count, alongside `blocks_decoded`, so the real cost of partial reads can be seen and tested.

Today `read` sorts the blocks it touches into two groups. Blocks that lie fully inside the request, and are not the cached one, go through `decodeBlocks` on the pipeline. The blocks at the edges go through `cachedBlock`. That function reads the stored bytes into `fStored`, sizes `fCache` for every record in the block, and decodes all of them with `decodeInto`, even if the read needs only a handful. It remembers the block in `fCachedBlock`, so a follow-on read into the same block decodes nothing again. The first touch, though, always pays for the whole block. That is the waste: the cost follows block size rather than the size of the request.

The fix is to restore an edge block incrementally. I am moving the cache into a `PartialBlock` member that holds the stored bytes and can restore records from the block's start up to a requested count. Judging by the header comment, it restores in stretches, so it may go somewhat past the count. `partlyRestored(block, records)` replaces `cachedBlock`. If `fPartial` does not hold the block, it forgets the old one, reads the stored bytes, and starts the new block. In every case it then calls `restoreUpTo(records)`. If either step fails, it throws `DamagedBlockError` with `NotRestorable`. The amount requested is `min(end, block end) - entry.firstRecord`. Restoring always runs from the block's first record, so an edge where the read starts in the middle of a block still restores from that block's beginning. I considered decoding the whole block straight into `out` when the read covers it to the end. I rejected that because a block that is already partly held must continue through `fPartial`. That is why the sorting test now checks `!fPartial.holds(block)`, so a held block stays in the partial group even when the read covers it whole.

For the cost to be visible, I am adding `fRecordsDecoded`. The pipeline path adds each whole block's `records`. The partial path adds only the change in `fPartial.restored()`, so reading on within a held block counts only the new stretch. `blocksDecoded` is counted once, when a block is first read into `fPartial`. The header, the Python read docs, and the property list need new wording, and `records_decoded` has to be exposed. One thing I still need to check is what `fPartial` is left holding when `restoreUpTo` fails partway.

Tests should cover the following. Reading the first few records of a multi-block recording gives a `records_decoded` below the block's record count and a `blocks_decoded` of one. Reading on in the same block raises `records_decoded` by the restored delta and leaves `blocks_decoded` unchanged. A later read that covers the held block entirely returns correct records and does not count the block again. Whole inner blocks add their full record counts. A damaged block still raises `DamagedError` from Python.